The pixel entries for INTEGER*4, INTEGER*2 and packed storage handle the caller's array in ways a Fortran program cannot work with. When reading back, elements OpenGL does not write are overwritten with zeros. That includes pixels before GL_PACK_SKIP_PIXELS, the rest of a row up to GL_PACK_ROW_LENGTH, elements past a short pixel map or stipple, and elements past the count. As a result, reading a window in tiles into one array destroys the earlier tiles.

Where the storage is as wide as the type, OpenGL can reach past the count. Floats in INTEGER*2 arrive as raw half-words rather than values.

Elements OpenGL skips should keep their values. No entry should touch elements past the count. INTEGER*2 should give one value per element for every type.

Today the test helpers `encode` and `decode` treat GL_FLOAT as "OpenGL's own layout" in every storage. For INTEGER*2 they memcpy four bytes per float across two short elements. The round-trip test, the fixtures elsewhere ("I2 float" with {0, 0x3F80}) and the pixel-map and stipple tests all encode the current contract. That contract has two parts: elements beyond what OpenGL wrote receive zero, and same-width storage hands the caller's array to OpenGL unchanged. I am changing that contract, so these expectations have to move with it.

The root problem is that a read-back entry copies from its temporary into the whole caller array. It zero-fills anything OpenGL did not produce. A Fortran program that reads a window in tiles into IMG(4,2) with GL_PACK_ROW_LENGTH and GL_PACK_SKIP_PIXELS depends on the skipped elements being left alone, exactly as a C caller would see. The same applies to a pixel map shorter than the array, and to stipple counts above 128. The fix is that an entry writes back only elements OpenGL actually wrote and that lie within the count. Every other element keeps its value. Where the element is as wide as OpenGL's item, handing the caller's array straight to OpenGL is no longer acceptable when the count is below what OpenGL will touch. The entry must stop at the count in that case too.

For INTEGER*2 with 4-byte types, splitting a float across two shorts is not something a Fortran caller can produce sensibly. I will make it one value per element: floats by value, GL_INT sign-extended, GL_UNSIGNED_INT zero-extended. So `encode` and `decode` keep the raw float path only for INTEGER*4, and INTEGER*2 floats fall to the per-element path. The alternative is keeping the raw layout and documenting it, but that leaves INTEGER*2 the only storage whose meaning depends on the type's width.

Whole values change the round-trip data. A float colour that must survive as an integer element can only be 0 or 1. For INTEGER*2 floats I therefore override the values to i % 2 before drawing.

The new tests should pin down several cases. First, a 2×2 GL_RED read at x 2 with skip 2 and count 3 into eight elements filled with -5 must yield -5 -5 255 -5 and then -5 for the rest. Element 3 lies within the first row but past the count, and row 1 lies wholly past it. Next, the two tiles of IMG(4,2) read with counts 6 and 8 must leave every element 255, in all three storages, with no GL error. For same-width storage, GL_RGB unsigned shorts of one pixel with a count of 2 must write only two shorts and leave the guard untouched. GL_UNSIGNED_INT into INTEGER*4 with skip 2 must write only index 2. A texture from INTEGER*2 with a count of 1 must upload (IMG2(1), 0, 0) rather than the elements after it. A proxy image with a null pointer and count 0 must raise no error. The pixel-map test should preset the last two elements to -5 and expect them kept.

Beyond this file, the entries themselves still need the write-back and count logic. The fixtures that expect zeros need updating, as does the fuzz sizing that assumed "unchanged" paths (`item_bytes` returning 0). The list-name path for 4-byte types from 2-byte elements also needs updating. I should check the other get-style entries for the same zero-fill habit.